The dialogs' keyboard use is not yet at parity between Windows and the terminal port. Dialog code cannot move a control's tab stop, and it cannot grey the close command of a dialog that offers no way to be cancelled. It also cannot strip refused characters from an edit while keeping the caret in place, or warn the user at a field with a titled message taken from the string resources. These calls are wanted in the shared platform dialog interface, with working posix backends, so that dialogs behave the same on both systems.

The posix dialog backend routes each call through DialogHost::Owner, as SetKeyboardFocus does, and I keep that pattern. SetTabStop passes straight to the host. DisableCloseCommand acts only when the handle is the dialog itself, checked with IsDialog, so a stray control handle does nothing. RemoveEditCharacters returns false when there is no host or refused is null. Otherwise the host strips the text and keeps the caret after the same characters. On posix the text is UTF-8 bytes, which is why the header asks callers to refuse only ASCII. The Windows version works in UTF-16 for the double-byte case.

The terminal has no balloon tips. The posix ShowEditBalloonTip therefore looks up both string ids in the posix string resource table and hands them to host->ShowTip, which shows the text under the field until the next key. It ignores the module argument. A missing resource becomes an empty string rather than a failure. I need <string> for the conversion. The test should pin down several things: the tab stop follows a radio button's check, and it can be set by hand. An edit sends EN_CHANGE on a text write. Removing the colons from "a:b:c" with the caret at 4 leaves "abc" with the caret at 2. A second removal returns false, and CloseDisabled flips after the call.